Lower-casing of UTF-8 text is implemented twice: once in the protocol helpers and once as a private copy in another module. Both copies only know ASCII, Latin-1 and Latin Extended-A. Greek and Cyrillic capitals pass through unchanged, so a translated label in those scripts is not lower-cased in protocol headings, table captions and legends. I want one shared lower-casing routine, next to the other UTF-8 text utilities, that every caller uses. It should keep the current Czech and Slovak results, also fold basic Greek and Cyrillic, and pass invalid bytes through untouched.

Today `MalymiPismeny` in the protocol helpers walks the text byte by byte. ASCII capitals become small. A well-formed two-byte sequence is decoded: code points 0xC0 to 0xDE (except 0xD7) get 0x20 added, and the Latin Extended-A ranges are folded by parity, with 0x130 left alone. Ÿ maps to ÿ. Everything else, including every three- and four-byte sequence, is copied byte for byte. Another module has an anonymous-namespace `MalaPismena` that repeats this logic line for line. That is two copies to keep in step, and both stop at Latin.

The reason it stops there is the design: it only looks at two-byte sequences and only has Latin rules. Greek and Cyrillic capitals are also two-byte sequences, but no rule covers them, so Ω or Ж come out unchanged. Patching both copies would only deepen the duplication. The text-file module already owns UTF-8 knowledge through `DelkaTextu`, so the routine belongs there. I split it into three layers. `ZnakyTextu` decodes to code points. An invalid byte becomes 0x110000 plus the byte, so it can never collide with a real character and re-encodes to the same byte. `MalePismeno` folds a single code point, and `MalaPismena` works on whole strings. The per-code-point function can also serve case-insensitive comparisons later, which a string-only helper could not.

Edge cases come straight from the current rules. The multiplication sign U+00D7 sits inside the Latin-1 capital range and must stay as it is. Already-small letters and non-letters such as digits and brackets must not move. A stray byte like 0xFF between ASCII letters must survive exactly. The old code excluded 0x130 (İ) from its parity fold. I need to check that `MalePismeno` treats it deliberately rather than turning it into 0x131, which is a different letter.

The protocol helper header drops its `MalymiPismeny` declaration and includes the text-file header, so existing includers still see `MalaPismena`. In this file, `PriponaPresnosti` and `NadpisProtokoluEtapy` switch names. The stage info and transformation key tables, the movement column names, the significance legend and the movement info section do the same. The module with the private copy deletes it and includes the text-file header. I should grep for any remaining `MalymiPismeny` use.

Tests for the new routine should pin down three things. First, Czech capitals, including Ř, Ů, Ž, Ď, Ť, Ň and Ě, fold to small letters. Second, mixed ASCII with digits and brackets keeps everything except the capitals, and an already-small word comes back unchanged. Third, an invalid byte is preserved, Ω and Ж become ω and ж, and × stays as it is. Together these show the Latin behaviour the protocol depends on is unchanged and that the new scripts are covered.